The shared test helpers are wordier than they need to be. The channel comparison unpacks each pixel into 32-bit words and shifts through them byte by byte. The wavy-points builder spells out temporaries and a reservation that add nothing. The test files around them are being tightened, so these helpers should become short and easy to read too. They must still compare every channel of every pixel and produce exactly the same points as before.

Right now maxChannelDifference converts both images to Format_ARGB32_Premultiplied and returns 256 when the sizes differ. It reinterprets each scan line as uint32_t and, for every pixel, shifts in steps of 8 to take the largest absolute difference over the four bytes. That is just a walk over width × 4 bytes per row. Reading constScanLine as uchar and comparing p[i] with q[i] directly gives the same maximum without the casts or the shift loop, and it does not depend on byte order. The uchar values promote to int before subtracting, so std::abs sees a signed difference. I compare only width × 4 bytes per row, not the whole stride, so any row padding stays outside the comparison as it does today. The converted images can be const, since only constScanLine is used on them.

wavyPoints keeps the same formula: x is start.x + i × step and y is start.y + 20 × sin(i × 0.7). The named temporaries can go and the values can be pushed inline. Dropping points.reserve changes only allocation, not the result. The other test files now lean on maxChannelDifference, for example the snapshot-redraw check that expects 0. So what matters is that a zero result stays exact and a size mismatch still returns 256. No new test is needed. The existing callers already pin the behaviour.